The fast forward read of a Select's result works only through the folder backend's own method, so the engine cannot ask an arbitrary store for it. A large result should be readable straight through whichever store offers a faster path. Stores without such a path should say so and leave the read to the driver. That way the engine gets the speed where it exists without knowing which backend it is talking to.

Today the row reader declares its own ValuesSink, and FolderBackend::readForward is a plain non-virtual method typed on that alias. To let Database call it through the Backend interface, the sink type has to live on Backend. So the reader's read takes Backend::ValuesSink and its own alias goes. Separately, change() in the reader repeats the step loop by hand: it opens a Run, steps past every row until something other than SQLITE_ROW, and raises errors_.failure on anything but SQLITE_DONE. The existing step helper already drives a statement with a per-row callback, and read() uses it. I'll route change() through step with an empty callback and keep returning sqlite3_changes(handle_). Rows an UPDATE ... RETURNING might give are still thrown away. I need to check that step performs the same not-open check and the same failure reporting that change() does now.

Elsewhere, Backend gets a virtual readForward that returns false by default, and the folder override returns true. Database wraps the call with the checks scan already makes, so a failure marks the database failed. A test should pin down that change() still reports the right count and still throws on a constraint failure. It should also cover reading forward through Database on both kinds of store.